When a scheduled run starts while another copy of the program is already running, it asks that copy to close but waits only a fixed time. If the earlier copy is a scheduled run in the middle of a long step, the later start gives up while the earlier one still closes, so neither task gets done. Also, a scheduled copy that is programming a network answers "busy", and the later run is refused. Wanted: the earlier run either finishes or ends reporting each network's undone step as failed, and the later run waits as long as needed and then does its whole task. If the asker goes away first, the earlier run carries on. Interactive copies must still answer "busy" while programming and "starting" during start-up.

Today a later start calls AskRunningCopyToClose(kRunningCopyCloseTimeoutMs). It waits at most 30000 ms for an answer and, once the copy agrees, as long again for it to let go. On the listening side, Listen takes two callbacks. IsProgrammingNetwork (QueueBeingCreated || IsNetworkQueueBusy) is checked first, and AgreeToClose is called only otherwise. For a scheduled copy, AgreeToClose queues m_taskDriver.RequestClose between steps, and for an interactive copy it posts WM_CLOSE to the main window.

This causes two failures. First, a scheduled copy that is programming a network as part of its own step answers busy, so the later scheduled run is refused even though the earlier one would have stopped cleanly between steps. Second, if the earlier copy agreed but its current step runs past the timeout, the asker reports NotAnswering and leaves, while the earlier copy still closes at the next step boundary. Both runs then end with their tasks undone. A fixed clock cannot fit steps whose length is bounded only by their own work.

I'll replace the two callbacks with a single one that returns an answer, Closing, Busy or Starting, and let the asker wait without a clock for a copy that said Closing. Because the asker no longer times out, the earlier copy has to learn when it has been abandoned. So Listen also takes an askersGone callback, and CWFApp passes it WithdrawClose, which clears m_closeRequested and withdraws the driver's pending close, so the task carries on to its end. The decision of what to answer belongs in CWFApp, because only the app knows the task mode, whether it is initialised, and whether it has a main window.

AnswerCloseRequest checks the task mode first. A scheduled copy always answers Closing. It never cuts a step, so there is no reason to answer busy. Before the event loop runs, it only sets m_closeRequested; after that it asks the driver to close between steps. An interactive copy answers Starting while it is not yet m_initialised or has no main window, because its start-up boxes wait for the operator and must not be dismissed behind the operator's back. It answers Busy while a queue is being created or is running, since closing the window then would cut programming or prompt the operator. Only when neither applies does it post WM_CLOSE. Checking m_initialised as well as the main window is stricter than the old main-window check alone.

A run closed between steps must say what it left undone. In ExitInstance, for Update and SetTime runs, I'll fail the networks of the undone step through FindQueuedNet before NetRunResults::Settle reads them. This only applies when m_initialised is set. A run refused at start did no step, and it should report why it stopped, not list steps. The constant and the old helper go away, and the header needs CSingleInstance included rather than forward-declared, because the answer type appears in a member signature.

Tests should pin three things. With two scheduled runs that meet, the earlier either passes fully or ends with status 2, naming each network's undone step and passing none of them, and the later then does its whole task however long the earlier step took. The refusal cases should now be driven by Answer values, with Busy giving Programming and Starting giving Starting, and the running copy must be left running. Running the built program as a separate process covers the real socket path.